#break and #continue currently travel up through every run level as failures carrying a loop-control error. On the way up, each level treats them like a real error: it attaches a location and records a stack trace, and every directive that sees a failure has to remember to pick them out. Real errors have a related problem: each enclosing level records the trace again, which probably replaces the innermost, most useful trace with a shallower one. Loop control should reach its listing or #switch cleanly, and a real error should keep the trace from where it happened.

Right now `Environment::run` handles every `ExecOutcome::Kind::Failed` the same way. It attaches the element's location, replaces the error's stack with `trace_frames()`, pops the instruction frame and returns a Failed `RunSignal`. #break and #continue are Failed outcomes with `ErrorKind::LoopControl`, so each level they pass through dresses them up as errors. `run_loop_iterations`, `exec_switch` and `exec_attempt` then each inspect `sig.error->kind()` to tell them apart from real failures. The trace handling also runs at every level, so an error that crosses several levels ends up with whatever stack the outermost level records. I expect that is shallower than the one taken where the error happened.

My plan is to make Break and Continue kinds of their own, in both `ExecOutcome` and `RunSignal`. `run` passes them straight up after popping its frame, with no location and no trace. For real failures, it records the stack only if `has_stack()` is false, so the innermost level keeps its trace. I considered keeping the error encoding and only skipping the trace work for LoopControl. That would leave every consumer sniffing error kinds, and the catch-all switches that already exist would silently treat loop control as failure.

One edge case is that some paths still turn a run into a `Status`. `run_elements` is the main one. Those paths can only express Break and Continue as an error, so there I return `Error::loop_control(is_continue)`. Going the other way, a Failed outcome whose error is LoopControl reaching `run` gets turned back into a Break or Continue signal. That covers a #break crossing a host directive's body. `process` is the top level, so a stray Break or Continue there goes to `handle_exception` as the loop-control error. The parser probably prevents that anyway.

Other code has to change too. `outcome_of` moves out of the listing code and becomes shared, and it covers the new kinds. `recover`, `call_macro` and `exec_body_instruction` use it instead of their own switches. `exec_switch` ends on Break or Continue. `exec_attempt` passes them on, dropping the attempt's output as before, rather than recovering. `invoke_macro_common` lets them pass as well, since a #break inside a caller's body run by #nested belongs to the caller's listing. `run_loop_iterations` ends on Break and moves to the next item on Continue.

Tests should check several things. #break and #continue work inside a listing through #attempt, through a macro's #nested body, and through a host directive. Inside #switch they only end the switch. A #break inside #attempt does not run #recover. A real error raised a few levels down reports the inner frames in its stack trace, not just the outer ones.